The CLI command tests repeat themselves. The report command has its own fixture and two tests that check the same files and differ only in their flags. The colour-set behaviour is spread over three tests. Each of them runs the same `colour-sets hama` listing or its own conversion again, and one converts a random picture in perler while another converts the sample photograph in hama. I want these folded into fewer tests that share their inputs and their runs, while checking at least as much as they do now. The suite should stay quick to run and easy to extend.

Today the report checks live in a separate `ReportCommand` fixture. Its `SetUp` builds a 5 x 3 chequerboard with one dot in 0A141E and saves it, and a `lines` helper reads `cat.txt` or `cat.csv`. The two tests on it share almost everything: the run, the exit code, the line count, the first and last text lines, and the last CSV line. Only the flags and the expected strings differ. The first test also checks the CSV header and that `cat.bmp` equals the picture. The second checks rows 2 and 4 of the chart text. The second test never says whether the foreign-dot warning appears, and it should not appear, because with `--user-colour 0a141e` the dot becomes 自.

I'll make this a single `Commands` test with a table of cases. Each case holds its flags, the expected line count, the settings line, the last text line and the last CSV line. The `SCOPED_TRACE` uses the settings string. The warning check becomes an equality with `c.lines == 19`, so the default case must warn and the user-colour case must not. That pins down something the old tests left open. The CSV header and the `cat.bmp` round trip are now checked for both cases. The rows "黒白黒白黒" and "黒白黒白自" only make sense for the 5x3 sheet. I'll read them after the loop, from the `cat.txt` the last case left behind. That depends on the user-colour case staying last, which the table order makes plain. The 橙-versus-自 comment moves onto the first case.

The colour-set tests have the same problem. `ColourSetsListTheSetsAndTheBindingsOfOne` runs `colour-sets hama` with a user colour and once more without. `AConversionInASetIsDrawnOnlyInItsBeads` lists perler and converts a random 40 x 30 picture. `ThePhotographsBeadsFileAndLegendNameTheBeads` converts `samples/cat.jpg` in hama and then lists hama a third time. I'll merge the three into one test on hama. I list the plain binding once as `bound` and compare it with the red user-colour listing at row 17, using `value(17)` so a short output yields an empty string instead of crashing. The bead set comes from `bound`. I write `ColourSet.ini` for hama with the automatic binding around 808080, and convert the photograph through both `--colour-set hama` and `--colour-set-file`. The `--colour-set` output lands at `colour-set.bmp`, and that is `dots`, the file the report then runs on. The beads CSV rows are checked against `bound`, not against a fresh listing.

Switching from a random picture to the photograph keeps the "more than 8 beads used" check meaningful. A photograph should spread over many beads, and the byte-for-byte match between the two ways of naming the set still holds. The local variable named `lines` now holds product lines, so the beads file becomes `beadLines` to avoid the clash.

The first convert test can lose its hand-written gradient loop in favour of a `shaded(100, 70, 2)` call. I still need to confirm that this helper exists in the file or its test support and gives a comparable shaded picture, so that the 16-colour conversion still yields distinct sheets.

What the merged tests must still pin down: the exact settings lines for the default and the fully flagged runs; the warning appearing only without the user colour; the counted colour being 橙 in one case and 自 in the other; every used bead belonging to the set under both ways of naming it; identical outputs from the id and from the file; and each row of the beads file matching the set's binding, with sheet counts within bounds.